When OPEN cannot read a parameter file, the store only reports failure, so the user sees a bare "could not open" with no reason. It could be read-only, locked by another program, missing, too large or cut short. The store should keep a short reason in words for the caller to show, using the system's own wording where there is one. Separately, saving to a path that is a symbolic link on Windows replaces the link itself and leaves its target holding the old data. A save should update the file the link points to.

Today ReadExclusive on Windows returns a plain false from every exit. That covers a file with FILE_ATTRIBUTE_READONLY, a CreateFileW that fails (missing, no access, or held by someone else, since we open with no sharing), GetFileSizeEx failing, a size above 0x7FFFFFFF, and a ReadFile that errors or returns zero bytes early. The caller cannot tell these apart, so the message shown to the user is the same for all of them. The POSIX store is getting the same treatment at the same time, with a cleared m_lastError and a Refuse helper that takes a reason. I want the Windows side to match so the dialog and the CLI can show one reason string whatever the platform.

I plan to clear m_lastError on entry, so an old reason never sticks to a later success, and to return through Refuse at each exit. Where the system has an error code, I turn it into text with FormatMessageW instead of writing my own table. That gives the user the OS wording in their language, much as strerror does on the POSIX side. Three cases have no error code behind them, so they get fixed phrases: "read-only", "larger than 2 GB" and "shorter than its size". The old combined checks need splitting for this. A failed GetFileSizeEx is reported apart from an oversized file, and a ReadFile error apart from a zero-byte read. The phrases should read the same as the POSIX ones where the cases match.

The message helper has a few sharp edges. FormatMessageW with ALLOCATE_BUFFER hands back memory that must go through LocalFree. If the call fails I fall back to "error N" so there is always some text. System messages end in CR/LF, which would break a one-line status or a JSON field, so I strip trailing '\r' and '\n'. The result goes out as UTF-8 through WideToUtf8, like every other path and message.

For SaveReplacing, the write-to-temp-then-rename pattern replaces whatever directory entry the name points to. When that entry is a symbolic link, the link is swapped for a regular file and the real target keeps the old bytes. The POSIX side solves this with lstat and realpath. On Windows I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFinalPathNameByHandleW for the normalized name. The temp file is then built next to the real target, so the rename happens in the target's folder. If the file does not exist yet, or cannot be opened, or the name does not fit the buffer, I keep the path as given, because a first save has nothing to follow. The result comes back in \\?\ form, so I turn \\?\UNC\server\... back into \\server\... and strip \\?\ from drive paths. That keeps the temp name and later messages looking like ordinary paths.

I considered resolving links only when the path is a reparse point. Asking for the final path every time is simpler, and for an ordinary file it just returns the same file.

Tests should cover a read-only file reported as "read-only", and a missing file whose reason is the system text with no trailing line end. They should also check that m_lastError is empty after a read that succeeds following a failed one. For saving, a save through a symbolic link should leave the link in place and the target holding the new bytes, and a save to a path that does not exist yet should still create it.